The standard editor photo sheets render calc edits, progress bars and image combos for each look-and-feel kind (Flat, Standard, UltraFlat, Office11), but they have no check combo box. That leaves us with no visual record of how the check combo draws its text and its dropped-down list in each style. We want check combos on every sheet: one with some items checked and one with nothing checked. Each item's disabled state should be visible in the list. We also want a saved image of the open check list for each kind, the same way the image combo list is captured today.

The photo routine `DrawStandardEditorPhotos` initialises the calc, progress bar and image combo units. It then builds one form per look-and-feel kind, places editors through small helpers such as `AddImageCombo`, and saves PNGs. For the image combo it focuses the combo, drops it down, pumps messages and saves the popup window's handle through `display.SavePng`. The check combo box exists, but nothing places it here, so its closed text and its popup are never captured. `InitializeCheckComboBoxUnit` is also not called in this file, and it is probably needed before a `TcxCheckComboBox` can be built.

I'll add a local helper next to `AddImageCombo` that uses `PlaceStandardEditor<TcxCheckComboBox>`. It sets the delimiter to ", ", adds four check items A, B, C and a fourth labelled "D 停用", and disables the fourth item. It then sets the edit value from an int. I chose an int value because the check combo's value is probably a bitmask over item indexes: 5 should check A and C, which matches the "A, C" text I expect, and 0 gives the empty case. I could pass states per item instead, but setting the edit value exercises the same path users take. The non-ASCII label also checks that the list can draw wide text.

Both combos go in the free column at x 420, beside the image combos at 425 and 455. Only the first combo is kept for the dropdown photo. The capture copies the image combo sequence: focus, `DropDown`, `ProcessMessages`, save the popup, then `SetDroppedDown(false)`. It has to run before `delete form`. I name the file "editors-check-combo-list-" plus the kind name, and it goes into `written` so callers see it.

The unit lifetime must match the existing pattern. I initialise after the image combo unit and finalise before it, in reverse order. The shared control-unit initialise and finalise do the same, so the unit is registered everywhere editors are created. For checking the result, the closed combo with value 5 should read "A, C" and the one with value 0 should show no checked text. The list image should show A and C checked and D greyed out in each of the four kinds. Each run should produce four extra PNGs.